In the main window, two keyboard accelerators clash. In the declarations menu, "Różnice z deklaracją korygowaną" uses Alt+K, which "Korekta…" already uses. The "Firmy" menu's Alt+F probably collides with another top-level menu. Each entry should get a unique accelerator so keyboard users reach it with one keystroke.

In buildMenus, the declarations menu holds both "&Korekta…" and "Różnice z deklaracją &korygowaną". Both mark K as the mnemonic. Qt does not reject duplicate accelerators: pressing Alt+K cycles between the two entries instead of triggering either, which defeats the shortcut. The Ctrl+Shift+K and Ctrl+Shift+D key sequences are separate from mnemonics and are unaffected. I move the differences entry's marker to the "w" in "korygowaną". I keep the wording, because the label text is user-facing and only the accelerator is broken.

The "&Firmy" top-level menu likely shares F with another menu-bar entry, probably a file-style menu, so I move its marker to "i". I still need to check the full menu bar and the declarations menu to confirm that W and I are free there, including entries built through both(). A test could walk each QMenu and the menu bar, extract the mnemonic letter from each action's text, and assert there are no duplicates per menu.